When the database file is damaged, repairing or compacting it goes wrong in two ways. The operator can get a misleading error, for example "disk full", when the real cause is that the source is damaged. Worse, the copy can be reported as good when its tree is out of order, and that copy then replaces the database and pushes out the good backup. The operator should be told plainly that the database is damaged, with the database and its backup left as they were. A compaction should succeed only when the result holds every sale and passes an integrity check.

Today, when the compaction copy fails with a full-disk code or one of the write, fsync or truncate I/O codes, the write-error path maps it to the system's errno. That is right for a genuinely full disk. But a damaged source can stop VACUUM INTO with almost any code, SQLITE_FULL included, so the operator is sent looking for disk space that is not the problem. VACUUM INTO also copies rows from a damaged source in the order it reads them. It can therefore report success over a copy that is itself malformed, and the swap then replaces both the database and the backup with it.

On the library side I plan two things. First, when the copy fails with anything other than SQLITE_CORRUPT and no system error has already been returned for it, I run a quick_check(1) on the source. If it reports a fault, I return the "La base de données est endommagée." error under NumeroBaseDeDonnees, with the fault text attached. SQLITE_FULL leaves the errno-mapping branch, so a real full disk still reaches the generic compaction error when the source checks clean. Second, I open the finished copy read-only and run integrity_check(1) on it. If the result is not "ok", I throw before the copy can replace anything. I use a full integrity check on the copy, not a quick one, because the failure I am guarding against is an out-of-order tree, and a quick check can miss that. Checking the source beforehand would cost as much and would still not catch a copy that is wrong for other reasons.

This test file needs a deterministic database. The existing base holds random receipts, so damage at a fixed offset lands on different structures from one run to the next. I am adding a builder that creates the sales with a recursive CTE. Every column is either a constant or derived from the row number, including a repeated-letter padding string, and the last quarter of the sales is deleted so the file has free pages. The existing baseEndommagee test should rebuild from this builder too, so its damage hits the same bytes on every run.

The main new test walks every page after the first, in steps of 4096 bytes, and damages it in one of two ways: 48 bytes at offset 0 (the page header) or 400 bytes at offset 1800 (amid the cells). The noise is seeded by the page offset, so it repeats between runs. Before each attempt the test restores the database and the backup, then clears the message box.

Each attempt can end one of two ways. If nothing is shown, the damage probably fell where a copy does not read, such as an index or a free page. In that case the compacted base must hold exactly ventesRestantes(Ventes) sales and pass integrity_check. If something is shown, it must be a single message that begins with "N°: -2147467259 La base de données est endommagée.", and the database and backup must be byte-identical to what they were before. In both cases NEWK7.MDB must not remain.

Page 1 is skipped, since damaging the file header is a different case that baseEndommagee already covers. The test ends by asserting that at least one page was reported as damaged, so a build that silently succeeds everywhere cannot pass. The failure messages name the page so a regression can be traced.